The XML record importer still takes the template as a raw libxml node pointer, `_xmlNode*`, and hands that pointer down to the per-record helpers. The import session now works with a parsed template tree and typed element views, so the XML path is out of step with the rest of the session. The XML importer should also have its own header instead of sharing one with CSV. The XML importer should accept the same template representation the session provides, and flushing at the end of an import should see the template too. Callers and tests should be able to run CSV and XML imports the same way.

At present `TXMLSaxDBHelper` keeps a `_xmlNode* root_` and passes it to `import_detail::RunRecord` and `import_detail::WarnUnprovidedNames`. `import_detail::FlushRecords` receives no template at all, only the helper, the counters and the failure record. `ImportXmlRecords` takes the raw root from its caller. The session callback, however, now hands its importer a `const TTemplateTree&`, and callers give `RunImportSession` a `TXmlElement` view where they used to give `nullptr` and bare nodes. So the XML importer no longer matches what the session supplies. The importer declarations also live in a shared `record_import.h`, which now splits into separate CSV and XML headers.

I will make the helper hold a `const TTemplateTree& tree_` and build it from the tree in the constructor. `ImportXmlRecords` will take the tree in place of the node. The tree then goes to `RunRecord`, `FlushRecords` and `WarnUnprovidedNames` in `import_detail`. `FlushRecords` gains the tree argument, probably so that it works from the same parsed template as `RunRecord`. I could wrap the old root in an element view locally, but that would still parse template structure inside the importer. Taking the tree the session already built keeps one parse per session and matches the CSV importer's new signature. Storing a reference is fine because the sink lives only inside `ImportXmlRecords`, and that call runs inside the session callback, so the tree outlives it. The include at the top changes to `convert/xml_record_import.h`.

The error handling stays as it is. `failedRecord_` and `lastError_` are filled from `TRecordFailure`, and `Fail` throws `EMorvexError`. The check in `WarnUnprovidedNames` for folded names or parameter slots is unchanged too. The `import_detail` functions must change their signatures to match. The CSV importer needs the same treatment, and every caller has to move from `nullptr` to `TXmlElement()` and from `_xmlNode*` callbacks to tree callbacks, including the encoding test and the session and import tests.

The tests should still confirm three things. XML and CSV records land in real tables through `RunImportSession`. A table exported with `RunQueryTemplate` imports back unchanged. Failure messages such as the one for a broken source are the same text as before. The encoding round-trip test is a useful check that the XML path still binds `:source$…` names through the tree.